In the company and year selection dialog, the company combo box is too narrow, so long company names get cut off and are hard to tell apart. Users picking which company to open a session for need to see each name in full.

The TFormFirmaSec constructor creates two QComboBox widgets, DBLookupComboBF for the company and DBLookupComboBY for the year. It places them in a QFormLayout with the labels "Oturuma Açılan Firma" and "Çalışılacak Yıl". Neither box has a width setting, so the layout sizes them by Qt's defaults. Company names are long, so they get truncated in the closed box. The year values are short, so that box is fine as it is.

I'll only touch the company box. I'll give it a minimum width of 260 so it never collapses below a readable size. I'll also set its size adjust policy to QComboBox::AdjustToContents, so it widens to fit the longest entry once the list is filled. That is better than a fixed width, which would still cut off an unusually long name. One thing to check: the items are probably added after construction, and AdjustToContents should still recompute the width when they arrive. A test should confirm the box is at least 260 wide and that a long loaded name shows without eliding.